The engine's exported functions handle errors unevenly today. The guarded ones swallow any exception silently and return their failure value, leaving no trace of what went wrong. Several exports have no guard at all, so an exception can reach the host. I want every export, and library start-up and shutdown as well, to catch what is thrown, log it, keep it as the last error and return the usual failure value. AddAllFiles also has two problems: it ignores a stop request made during the walk, and a folder link that points back up makes it revisit folders.

Right now `Guarded` and `GuardedVoid` fetch `cv::ApiState()`, return `fail` when there is no state, and wrap the body in a bare `catch (...)` that throws the exception away. Many exports skip even that. `SetCurrentTool`, `SetProcessMessages`, `StopProcessing`, the computation stubs, the row fillers and the save stubs all run unwrapped. The row fillers also clear records with literal byte counts (412, 424, 460, 20248), which nothing ties to the record types. The settings folder lookup calls `std::getenv` directly.

I want a single place that decides how an export fails, so I'm routing everything through the runtime's export guard: `rt::GuardedExport` and `rt::GuardedExportVoid`. They log the exception and keep it as the last error. Each helper now takes a `where` name, and every export passes `__func__` so the log names the export. The null-state check moves inside the guarded lambda, so the guard covers that path as well. I'm adding `Stateless`/`StatelessVoid` for exports that don't touch the engine state, because `Guarded` would wrongly turn them into no-ops when the engine isn't started. `SetCurrentTool` must still work before start-up, so its failure value is the current tool read before the body runs. `ConcordanceLine` keeps its current behaviour: it clears the engine's concordance entry when there is state and always clears the caller's record. It now does this under one stateless guard, resetting the entry by assigning a value-initialised `cv::TAPIConcordEntryRec` instead of using memset. The row fillers use `sizeof` on their record types. I still need to check that those types are exactly the sizes the host expects.

The computation and save stubs go through `Guarded` too, even though they only return false. That way they pick up the not-started behaviour now, and their real bodies will land already guarded. `ComputeAndSaveCollocatesForWholeWordList` writes into the caller's `counts`, so it uses `Stateless` to keep zeroing them whatever the engine's state is.

AddAllFiles is the larger change. The current loop erases from the front of `pending`, lists each folder with the mask, and calls `rt::MyYieldProcess` before each file. It never checks whether the host asked to stop during that yield, so a stop has no effect on the walk. It also descends into any entry marked as a directory, and a link back up keeps producing new paths. I'm switching to `platform::WalkFolderTree`. It tracks the device and inode of each folder it enters, takes an `enter` predicate (which I'll use for the excluded folders) and a `stop` predicate. I split the mask with `platform::SplitMasks`, match files with `platform::MatchesAnyMask`, and after each yield return false from the visitor if `rt::StopRequested()`. At the start I reset the panic state to 0, so a stop left over from an earlier call doesn't cut off the new one. The environment lookup moves to `platform::EnvironmentValue` to match the lifecycle code.

Elsewhere in the engine, the lifecycle constructor and destructor need the same guard. If start-up fails, what was made should be freed again. `StopEngine` has to delete the state even when one of its steps throws, so that no export runs on a half-freed engine.

For tests: the host-sequence test should turn on subfolders, add a directory link back up that must not be followed, and check that a stop requested at the first file leaves exactly one file chosen. A separate test should make each export's body throw and check four things: the failure value comes back, the log holds the text, the last error is kept, and the state is unchanged, so the same call succeeds once the fault is removed.